Closing the main window while an Audio CD disc lookup is in progress does not fully clean up. The lookup keeps running on a detached thread after the page is gone, still waiting on a slow MusicBrainz server, and its result is queued to the application just to be thrown away. I want closing mid-lookup to take effect at once. Nothing of the lookup should outlive the window: any request still waiting should be abandoned and its connection dropped, and a reply already queued should go away with the page.

Right now StartLookUp copies the track table into a std::array and starts a detached std::thread. That thread shares a shared_ptr<DiscLookup> with the page and, when it finishes, posts a lambda to qApp. The lambda holds a QPointer guard. This keeps a closed page from being touched, but nothing owns the thread, so it can stay blocked on the network for as long as the server takes. The lookup_ member exists only so the lookup can outlive the page, which is the thing I want to stop.

I'll replace it with a lookup::LookupThread member and declare it last. Members are destroyed in reverse order, so it goes first, and the in-flight lookup is abandoned and its thread joined while the page is still whole. Two alternatives are worse. Just joining a plain thread in the destructor would block the close on a slow server. Keeping the detach leaves work running. For this to work, the thread has to be able to abandon a blocked request quickly, which I still need to confirm in LookupThread/DiscLookup. The result callback then posts to `this` with Qt::QueuedConnection, so Qt drops a queued call when the page is destroyed, and the QPointer guard is no longer needed.

The test has to cover both orderings. In the first, the server delays so the request is still pending. In the second, the reply is already queued because the event loop hasn't turned. In each case the Window should reset in under a second. When the server delays, it should also see the client hang up, which shows the request wasn't left running. Processing events afterwards must not crash.